When the configuration file is missing, saving the settings window today fails and only shows a message, so the teacher's choices are lost. A missing file should be created again silently. A read-only file should be left exactly as it is, and the teacher should be told plainly that it is read-only.

Today, with the ini file deleted, clicking SpeedButton2 in form3 closes the window. It leaves a non-empty message and leaves option_fractions false. The save path treats "no file" as a failure. On the configuration side, ecrit_options and ecrit_dossier_frere return false and write nothing when the file is absent. I want a save to rebuild the file, probably from a shared default or from the shipped lines. I also want the write helpers to report a reason, so that a read-only file gives a message containing "lecture seule" and is not just a silent false.

The window test should check two things. First, after removing the file and saving with CheckBox(2) unchecked, there is no message. Resetting option_fractions and calling lit_configuration again must read it back as false from the recreated file. Second, after setting the file to mode 0444, checking the box and saving gives a message mentioning "lecture seule", and the file contents are byte-for-byte what they were before the save. The existing cleanup that closes stray message boxes stays as it is.